Every caller of the cursor's fetch-by-row-id hook has to declare three separate locals (found, passes, key) and pass them as out-parameters. That boilerplate repeats at each call site across the base cursor and both drivers. It is noisy and easy to get wrong. I want the result of one row fetch returned as a single grouped value, with behaviour unchanged.

Today the pure virtual FetchRow in the cursor base takes a row id plus three out-parameters: found, passes and the row's key in the active index. SwitchToIndex, FinishRead, Read, ReadFromList, ReadFirstEqual and the write paths in both the SQL cursor and PgCursor all declare three such locals before calling it (ReadFirstEqual names found exists). Some of them ignore passes, and PgCursor's write path looks only at found. The three values always travel together, so I'll bundle them into a small nested struct in the protected section with defaulted members (found and passes false, key empty). The hook will take that struct by reference. Defaulted members keep the same starting state the callers set up by hand.

I'm choosing a struct out-parameter over a returned tuple. That keeps EngineStatus as the return value, which most call sites test in an if-initialiser. Both overrides need their signatures updated. The SQL cursor's override hands fetched.found to OneRow. PgCursor still sets passes false before decoding. Tests should confirm that stale, filtered-out and deleted rows are still handled as before.